Several fuzz targets each carry their own hand-written loop that turns the raw fuzzer bytes into UTF-16 text. The copies differ slightly in form. Every target should turn bytes into text the same way, through one shared place, so that a fix or change to that conversion applies to all of them.

In this wildcard-parsing fuzz target, LLVMFuzzerTestOneInput builds a std::u16string by pairing bytes little-endian: data[i] is the low byte and data[i + 1] the high byte. The loop condition is i + 1 < size, so an odd trailing byte is dropped. Other fuzzers have the same loop. Some reserve and push_back; others size the string to size / 2 and index into it. For a single input the two forms give the same code units, but the duplication invites drift. I'm routing all of them through qn::fuzz_support::Utf16Units in fuzz/driver/FuzzText.h, which takes data and size and returns the string. That way the rules for byte order and odd lengths live in one place.

The helper has to keep exactly that behaviour: little-endian pairs, size / 2 units, and the trailing odd byte dropped. Otherwise the existing corpora would map to different texts. Here `text` can become const because only the copy `work` is changed. A small test of the helper should check an odd-length input and an empty input.